When the command-line tool cannot open a shared PostgreSQL catalogue, the error should tell the user which server failed without ever printing the password from the catalogue URL. This applies both when the server answers but the database does not exist and when nothing listens on the port. In each case the tool should exit with status 1, name the user and host (for example postgres@127.0.0.1), and keep the password out of stdout and stderr.

A catalogue URL can carry a password, as in postgresql://user:pw@host:port/db. On a connection failure the tool probably either echoes the setting as given or passes the driver's text straight through, and either one can leak the secret. Hiding the whole URL would also be wrong, because the user needs to know which server failed. So I want the message to give the URL with only the password dropped, leaving user@host, and I need to check that nothing else in the output, driver text included, repeats it. The settings dialog already masks the password in its "not kept" answer, and the CLI should behave the same way.

The test should pin the behaviour end to end through RunCli, which means this file needs the PgServer and CliRunner headers. I'll cover two failure kinds: a live server from PgServer::Url("none_such") with a password inserted after the user, and a URL pointing at 127.0.0.1 port 1. I'll also cover both ways of giving the setting: --catalogue as an option of "library list", and as a global option before "verify --all". These probably take different code paths to the catalogue, so both need the same masking. For each case the test asserts exit code 1, that stderr contains "postgres@127.0.0.1", and that the password is absent from stdout and stderr together, so a leak on either stream fails the test.